The list-membership save calls POSIX link() directly and pulls in unistd.h. That ties the file to POSIX, so it cannot build on platforms without that call. Save should keep the current file under a second name before it is replaced, on every supported platform.

Right now CVornListMembership::Save gives the existing file a second name, oldPath, through link(). That keeps a complete file at path until the new one replaces it in one step. A nonzero return from link() logs kMsgFileRenameFailed with errno and fails the save. The link() call is the only reason unistd.h is included here, and it is the only thing that ties this file to POSIX.

I'm moving the call behind a bool wrapper, platform::LinkPath, which goes in platform/file_replace.h next to file_ops.h. The check becomes a negated bool. This needs care. The log still reads errno, so the wrapper has to leave errno set on failure on every platform, probably by mapping the native error. I also have to check whether unistd.h was providing anything else this file uses before I drop it. A test should cover two cases: a failed link returns false and still produces the errno-bearing log, and a successful link leaves both names pointing at the old content.